The flat framework/controls and framework/platform directories have grown too large to navigate. Controls and platform headers should be grouped into subfolders by area, such as graphics, menus, forms and window, and every include should follow the new paths. Odd spellings like CloseDisactive and TOwnerDsnFrom should be marked as intentional so nobody "fixes" them and breaks stored forms.

This designer header includes ImageList.h and Menus.h straight from framework/controls. Now that the controls headers are being sorted by area, those paths move: the image list belongs under graphics and menus under menus. The same move touches the shell, the tests, the standard control registration and the formshot tool. Each one needs its include paths updated; no types or code change. I keep each include block sorted by the new paths so the ordering stays stable. The build is the test here: any missed include will fail to compile, so I will build everything, including the headless backend, which now lives under platform/backends/headless.

While I am in this file, I am adding short comments to two names that look like typos. CloseDisactive is used by stored forms and callers. TOwnerDsnFrom is used by callers. Renaming either one would break those users, so each comment says the spelling is deliberate. The menu test has a "Filp children" caption, and it gets the same kind of note. Behaviour does not change anywhere, so no new tests are needed beyond the existing ones still passing.